Finite-difference derivatives are hand-rolled separately in several numerical engines: the nonlinear-equation solver, the stiff ODE stepper and nonlinear regression. Each has its own formula and its own step handling. I want them all to use one shared, tested implementation, so that they agree and any fix to the differencing reaches every engine at once.

EngNle::GetDrivative takes the central difference inline as (f(x+h) − f(x−h)) / (2h), with the caller-supplied step. The stiff stepper's Jacobian and the regression PARDIF carry their own loops too, one forward and one central. Each has its own perturb-and-restore logic. A shared kernel now covers forward and central schemes and can divide by the step asked for or the step actually taken. For the scalar case in this file, I route GetDrivative through the kernel's CentralDerivative helper. That keeps its signature and the explicit h, and I avoid building spans and callbacks for a single variable.

The behaviour should stay a plain central difference that divides by 2h, so existing callers see the same values. I keep the misspelled name, since callers depend on it. The other engines move to Compute in the same change. Tests should check a polynomial Jacobian against the analytic one for each scheme and divisor. They should check that the point is restored exactly, and that taken-step division matters near 2^53.